When a script starts the virtual desktop as a background job and the user presses Ctrl-C, the desktop stops on SIGINT even though the shell started it with SIGINT ignored. The script then cannot stop its jobs in its own order. The desktop should respect an inherited ignored SIGINT (and an ignored SIGHUP, as nohup sets) while still stopping cleanly on SIGTERM.

Today StopSignals installs its handler on every signal in kStopSignals unconditionally, so whatever disposition the process inherited is overwritten. A shell running a background job leaves SIGINT at SIG_IGN precisely so that Ctrl-C reaches only the script. Our handler undoes that, and the desktop ends early. The fix belongs in the constructor: query the current disposition with sigaction before installing, and skip any signal already at SIG_IGN. SIGTERM is the exception. It is how the script, and we ourselves, stop things, so it is always caught. The destructor currently resets all of kStopSignals to SIG_DFL. That would turn a signal we deliberately left ignored into a fatal one. So I record what was actually caught in a caught_ vector, which needs the vector include, and restore only those. I could instead have saved and restored the previous dispositions, but the existing contract is to restore defaults, and tracking what was caught keeps that contract.

The existing DesktopStop test covers SIGINT, SIGTERM and SIGHUP for a normal start. It should keep passing, since nothing is ignored there. For the new case, the test Desktop helper needs an option to start the child with SIGINT ignored, using a child process modifier. The test should check that SIGINT does not end the process within a second, and that a following SIGTERM still ends it with exit code 0.